The menu canvas has no selection outline, so an editor that lets people pick, drag and reorder objects cannot show which object is selected. Every redisplay, including a plain undo, throws away all decoded frame pixmaps and restacks and repaints the whole canvas, which is slow and flickers. Inserting, deleting or reordering objects leaves pictures cached under numbers that now hold other records. I want a blinking dotted selection outline drawn above the background and below the objects. Undo and object edits should update only what changed, and shared handles and markers need a place on the canvas.

Today `ShowMenu` does everything in one pass. It reads the device pixel ratio and clears `frameCache_` unconditionally. It removes controls beyond the new object count and hands the background a fresh pixmap every time. It calls `background_->lower()`, reapplies the accessory area and clock labels, creates or updates every object, and then `RaiseFixedControls` raises `accessoryText_` without checking anything. Each lower or raise restacks the canvas and repaints all of it. Every `SetPicture` repaints too. An undo that touched one record therefore decodes every frame again and redraws everything. The only cache invalidation is `ForgetPictures(object)`, one number at a time.

I'll give `ShowMenu` a `keepPixmaps` flag that defaults to false, so existing callers behave as before. The cache is still cleared whenever the pixel ratio has changed, because pixmaps made at the old ratio would be wrong. The background gets its picture only when the cache key differs or the pixmap is null. The null case has to go through so an empty menu really clears the control. The object loop moves into its own `ShowObjects`. Insertions, deletions and reorderings can then refresh the objects without redoing the background, accessory areas and clock. A drag step needs even less, so `PlaceObject` moves and resizes one object's controls from the model, and `PlaceFixedControls` does the same for the accessory areas and clock labels.

The outline is a separate widget made by `MakeSelectionOutline` in its own source file. It is drawn as a dotted line 2 pixels outside the item, and `BlinkOutline` toggles it on Timer1 while something is selected. It must sit above the background and below every object. I could lower the outline and then the background on every show, but that restacks and repaints each time. Instead `LowerBackdrop` first checks whether the canvas's first two children are already the background and then the outline, and returns early if so. `RaiseFixedControls` gets the same guard: it walks the children from the top, skips hidden ones, and raises `accessoryText_` only when the topmost visible child is something else. `Adopt` lets handles and tab-order markers that are shared between canvases be re-parented here and placed in front.

Positions have to be given in menu pixels, because the model stores them that way and the canvas's widget coordinates may differ. `ModelBounds`, `SetModelBounds` and `BackgroundSize` cover that conversion. `BackgroundSize` falls back to the canvas size when the menu has no background yet. `ForgetPicturesFrom(first)` handles renumbering. After an insert or delete, every object from the changed position upward holds a different record, so its cached frames must go.

The accessory text area needs the same care. `shownAccessory_` and `shownDefault_` remember what it shows. When the default picture is shown again unchanged and the area still holds a pixmap, no new pixmap is made. Any object's accessory resets `shownDefault_`. The frame cache type now lives in the `pictures` namespace and comes from its own header, so this file's include and member type change to match.

Tests should pin down several things. An undo shown with `keepPixmaps` keeps the background pixmap's cache key. A change of pixel ratio still clears the cache. After showing, the canvas's first children are the background and then the outline. `ShowObjects` drops controls beyond the count and creates missing ones. `ForgetPicturesFrom` makes renumbered objects decode afresh. The outline alternates between shown and hidden on blink while an object is selected.